Aggregates over a whole node type, such as sum, mean, std, min, max and count of one property, are slower than they should be. Every node is looked up on its own even when the selection is exactly the type's live rows, and multi-group levels pay the same per-node cost. I want these calculations faster. Every result must stay bit for bit what the node-by-node reading gives: after nodes are removed and slots reused, for every kind of cell, and for each group of a level against that group aggregated alone. Float sums depend on order, so this has to hold exactly.

Today an aggregate of a plain variable goes through `NodeKeyReader::for_each_cell`. With a single group it calls `cell_of` on each node in turn and reads nothing ahead. With several groups it works in chunks, prefetching node slots 16 entries ahead and checking `is_live` before it finds each cell. For a whole type that is a slot lookup per node, when the type's column already holds the cells in row order. I plan to detect when a single group lists exactly the table's live rows in row order, using the `table_in_row_order` check that lives in the node filter now, moved where both callers can share it. Then I walk the column directly and skip free rows. For multi-group levels, nodes that fall in a consecutive run whose row follows from the index can skip the slot read too. The single-group aggregate becomes one flattened loop so the running summary stays in registers.

I prefer this to a separate column-summing routine because the aggregate code stays the same. Only where the cells come from changes, so the collector sees the same cells in the same order. That matters most for `sum` and `std` over floats, where any reordering changes the bits. The column walk follows row order, which is the order the check demands of the group, so it should visit the same cells the per-node path would.

The risk is in the edges. A free row has `kNoIndex` in `row_node` and must add nothing. An absent cell in the column must come out as the same shared missing value that `cell_of` gives for a node lacking the key, or null handling and counts drift. A stale entry must still be skipped and must not set "any", so a group made only of stale entries still yields no result. Reused slots matter as well: after a removal and an add, the new node takes the vacated row, so row order is no longer node order and nodes stop being consecutive.

The tests need a type whose cells cover every kind: an int, a numeric string, null, NaN, a non-numeric string, a bool and an unsigned. Some rows should lack the property entirely. A second property should hold floats like 1e16, 1.0 and -1e16 scaled per row, whose sum changes with any other order. A node of another type carries the same property, and a variable that exists nowhere checks the all-missing case. A helper frees two rows and adds one node with -7e15. I collect the live rows from `row_node` and assert there are 29, which confirms the refill landed in a table row.

The first test compares the whole-type level against the same list with one vacant node appended. That stale entry keeps the fast path from firing while contributing nothing, so both readings must match in kind and float bits for every function and variable. It also checks `sum(w)` against a plain in-row-order double loop, with exact equality.

The second test builds a multi-group level with a prefix of rows, a group of only a stale entry, a reversed run, a mix with the other type and a bogus index, and a long suffix. It runs before and after the removals, so both the consecutive-index case and the broken one are covered. The results should number one fewer than the groups, probably because the stale-only group gives no outcome. Each remaining result must match that group calculated alone, which shows the shared collector carries nothing between groups. I compare bits with `std::bit_cast` so that NaN and signed zero are judged exactly.